The GDI shim exports a handful of region and clip calls that nothing outside the tests needs: OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect, GetClipBox, GetObjectType and CreateCompatibleBitmap. I want that surface trimmed so the shim carries only what is used. The tests still need to set up rectangular clips with a hole.

The blit tests and the GDI+ kept-context test build their clips with IntersectClipRect and ExcludeClipRect. Both mutate the DC's cairo region in place. ExcludeClipRect first synthesises a whole-surface region when no clip exists, and only then subtracts the excluded rectangle. Once those entry points go, the tests need some other way to reach the same clips. The remaining public calls, CreateRectRgn, CombineRgn with RGN_DIFF and SelectClipRgn, are enough. I'll put a small inline helper in the shared test canvas header. It takes a keep rectangle and a hole, subtracts one from the other, selects the result, frees both regions and returns the type that SelectClipRgn reports.

The helper is stateless, unlike the incremental calls. So the kept-context test's second step has to restate the frame {8, 6, 70, 40} together with the hole. An empty RECT{} as the hole must cut nothing, so the first step works too. For the two-rectangle blit case I replace ExcludeClipRect with an explicit {0, 0, 8, 8} keep, and the test should still expect COMPLEXREGION. The GetClipBox checks move to ReadClipBox in the testing inspection header, which I'm assuming already exists and offers an equivalent read.